When live publishing ends and points or messages were dropped because the spool or queue filled up, the only trace is a number buried in the closing lines. Callers such as the window need to tell plainly that data was lost, so they can flag it to the user.

Today LivePublishers::Finish blocks while it waits, then returns lines covering the notices, what was sent and what was left waiting. Losses from a full spool or a full queue appear only as numbers inside that text. Any caller that wants to react to a loss would have to parse those strings, which is fragile, so I want a plain boolean alongside them. I'll keep a member, m_lost, defaulting to false, and expose it through a const Lost() accessor that is meaningful after Finish. The lines remain the place for the detail and the counts. Finish still needs to set the flag wherever it gathers the dropped counts from the Influx and MQTT sides. Which counts it reads there still needs a look.

Before Finish runs, Lost() reports false. I document that it is meant for use after Finish. Lost() has to be true if either destination dropped anything, and it must stay false when nothing was configured or nothing was dropped. A test should cover each of those cases. The test should also check that Lost() is true exactly when the Finish lines report a nonzero loss. The window's side of this probably lives where it calls Finish off its own thread, so that the flag can be read there. The ConnectDialog problem label is a separate validation concern.